Our message box looks inconsistent across platforms and themes. On some desktop themes the OK button picks up a theme icon, so it looks different from the same button in our other dialogs. When the title is long, the box grows wider and the message text drifts toward the centre instead of staying at the left. Both should look the same everywhere.

MessageDialog gets its OK button from the QDialogButtonBox as a standard button, either through addButton(QDialogButtonBox::Ok) or through the other branch of that ternary. Qt can decorate standard buttons with a style or theme icon. Under some themes, then, this button carries an icon that other dialogs' buttons lack. Clearing it with setIcon(QIcon()) after the button is created is the smallest fix. I keep the standard button rather than building a plain QPushButton, because the standard role and default-button behaviour should stay. The other dialog probably has the same issue, and I still need to check its button setup.

For the text, the button box has a minimum width based on the title's horizontalAdvance plus 96. A long caption therefore widens the whole dialog. text_ is added with stretch 1 but only Qt::AlignTop, so when it doesn't fill the row, the layout places it in the middle. Adding Qt::AlignLeft keeps it flush with the picture. A test should check that the button's icon is null and that text_ stays at the left edge when given a long title.